The export tests repeat what other tests already pin down. Some cases run a whole export just to re-check things like the file name, the closing message, the saved folder and era numbering, which neighbouring tests in this and related suites probably cover too. That overlap makes the suite slower and means one behaviour change breaks several tests at once. I want the export test file cut down to the cases that each add something of their own. No behaviour should lose coverage, and the remaining tests should still pass unchanged.

Two export fixture tests look like candidates. WritesTheFileAndStoresTheFolder sets kind 2 with an eda of "12" and runs RunExport. It checks the status, the written path "1234567-12-1-2002.CSV", a count of one, the "ＣＳＶ出力終了しました。" information message, the SJIS contents, the stored path, and that no temporary file is left. ReiwaMonthsCarryEraFive sets a June 2019 request and puts a child born 2019-04-30 with claims in April and May. It expects "4611234567-1-0105.CSV" and records where each date carries its own era number, so 4310430 and 43104 sit beside 50105. Both run the full export path. I'm making the same kind of trim in the neighbouring suites: the form test, the record tests and the startup tests each drop or merge a case that doubles another, and the floppy check test cuts assertions from one of its cases.

Before deleting either test, I need to know that what it pins still lives somewhere. The EraTable tests above cover how an era's digits are produced from a table. I still need to check that a date in 令和 and one at the end of 平成 are exercised there or in another export test. OrderZeroRowsOtherMonthsNullsAndMissingChild stays, and it already checks full file contents for a multi-row export. The closing message and the remembered folder are probably checked at the form level, but the FrmCsv "second run" test is being dropped at the same time. So I have to confirm that some remaining test still asserts the stored folder and the message text rather than assume it.

I'd rather delete whole tests than loosen their assertions. A half-kept test that only checks the status would still cost a full export and add little. The alternative the code invites, folding the kind-2 branch-character case into the remaining export test, would make that test carry two setups and blur what it is about. Edge cases worth keeping covered somewhere: kind 2 keeping only the first branch character and no department, the file name format differing by kind, the era boundary on 2019-04-30 versus 2019-05-01, and no temporary file left behind after writing. If none of the surviving tests covers the temporary-file point, that one should be kept as a single assertion in an existing test instead of being lost.

No production code changes, so the check is that the trimmed file still builds and every remaining export and era test passes as before. After that I'll review the coverage of the export module, or at least grep for the file-name and era assertions, to make sure removing these two cases leaves no behaviour untested.